With sound-alikes on, the checker today only catches a library word when one of its characters is swapped for another character of the same sound. It misses words where a character is typed as pinyin, such as "zui好" for a banned word. Titles that dodge the library this way pass the check. Words written in pinyin should be reported as variants. An exception spelled by sound should still cover its own variants. Checking should stay fast and should not allocate once its scratch has grown.

With a normaliser and SoundAlikes::On, WordMatcher's constructor builds a VariantMatcher and a HomophoneMatcher, and the header holds the homophone matcher in a std::optional. findVariants runs the variant matcher, then the homophones, then lets the ExceptionMatcher drop covered variants. The ExceptionMatcher is built from the library and the normaliser only, so it cannot tell whether sound-alikes are on. I'll add a separate PinyinMatcher, built under the same condition, and run it after the homophones. It has a different job: it reads Latin letters in the title against character readings instead of comparing characters. I'll also pass soundAlikes to the ExceptionMatcher so that an exception written by sound covers the forms it holds. Exposing GBK offset mapping as VariantMatcher::MapToGbk lets the homophone and pinyin matchers share one helper.

I'll hold both sound matchers in unique_ptr and forward-declare them, which keeps their headers out of WordMatcher.h. MatchScratch must befriend PinyinMatcher. The tests should show that titles holding pinyin words give Pinyin findings without allocating once the scratch has grown. A benchmark should measure what sound-alikes cost on long and short titles.